The file association tests need tidying. The overwrite check runs once, with one extension spelling and one program path. It also names the open-command key with forward slashes, which is probably not how the rest of the association tests spell it. That check shares a test with the refusal case. The two desktop-side tests repeat the same setup, and the second uses a different program path. I want the overwrite behaviour checked for every extension spelling and the refusal tested on its own. I also want the desktop-file checks joined into one test that fully prepares its own state.

Today the association tests cover four behaviours spread awkwardly across four tests. `WritesTheFourKeysWithTheProgramPathAsItIs` loops over ".pvo", "pvo", ".PVO" and "Pvo" and checks the keys in a fresh store. `OverwritesWhateverTheKeysHeldAndARefusalRaises` is the only test that seeds old content. It writes "outro" under `PVO_auto_file/shell/open/command` and registers ".pvo" with "/p/L". It reads the command back, then moves on to an unrelated case: a store whose folder is blocked by a plain file, where the write must raise. The desktop side is split between `TheDesktopLearnsTheTypeAndItsProgram` and `TheDesktopFilesAreWrittenOnlyWhenTheyChange`.

The overwrite check is weaker than it looks. It runs for a single extension spelling and names the command key with forward slashes. The loop test probably reads that key with backslashes, as `PVO_auto_file\shell\open\command`. If the store does not treat the two separators as one, the seeded value may sit under a key the registration never touches, and the check proves little. I'd rather seed the exact key the loop test reads back, inside the loop, before each registration. Then every extension spelling has to overwrite a stale command, and the assertions already in the loop confirm the new value. That makes the separate overwrite test redundant, and what remains of it is the refusal case. It gets renamed `ARefusedWriteRaises` and keeps its blocker file and its try/catch unchanged.

On the desktop side, the "only when they change" test never clears the mime and applications folders. It registers a different program, "/opt/Lumoria/lumoria", before it can set old timestamps. So it either rewrites files left by the earlier test or creates them itself, and its result depends on the order the tests run in. It also repeats the setup: the data path, the package path, the entry path and a fresh store. Merging the two tests removes both problems. The test clears both folders and registers ".PVO" with "/opt/Lumoria Foto/Lumoria". It checks the exact XML package and the exact .desktop entry, and checks globs2 only when `update-mime-database` exists. It then ages both files to the fixed 2001 time and deletes globs2. It registers "PVO" with the same program and expects both modification times to stay at the old value. Hoisting `package`, `entry` and `program` to the top lets both halves share them.

I could have kept two desktop tests and made each clear its own folders. That would repeat the setup once more, and the unchanged check would still need a first registration before it. The merged test states the real sequence: a first write, then a same-content rewrite that must not touch the files. A short comment marks the second half.

Edge cases I want to keep covered: the differently cased and undotted extension forms in both the overwrite loop and the desktop test. Here ".PVO" comes first and "PVO" second, so the rewrite goes through a different spelling of the same extension. The program path contains a space, which the Exec line must keep quoted. Whatever remains of the unchanged-rewrite test after the timestamp asserts stays as it is.

Other test helpers are being consolidated at the same time. A general `Respondendo` wrapper now sits under `ClicarRespondendo`. Nothing here depends on that, and this file's changes stay confined to the tests. What the tests must pin down: every extension spelling overwrites a stale open command, a refused write raises, the generated desktop files have exact contents, and an identical registration leaves their modification times alone.